The timer container's two classes still carry all-caps names, JSTIMERCONTAINER and JSTIMEDMETHOD, which stand out against the rest of the code base, where types use CamelCase (TimerClient, TickSource, TickSourceFactory). The tests are already grouped under "TimerContainer", so the type names do not match the test names either. Please rename these two types to ordinary CamelCase so the timer code reads like the rest of the project. Behaviour must not change. Every caller, header comment and test has to keep compiling and passing. The member functions can keep their current names for now.

The timer source file defines two types with all-caps names. JSTIMEDMETHOD is one registration: a method name, a frequency, an on/off flag and a tick count, and ISTIMETOSEND decides whether the method is due. JSTIMERCONTAINER holds parallel vectors of weak client pointers and timed-method records. If a tick factory is installed, its constructor asks that factory for a tick source with kPeriodMs. Each tick then calls RECEIVETIMER, which goes through the records and calls every client method that is due. Nothing in this logic is wrong. The trouble is only the type names. Next to TimerClient and TickSourceFactory they look foreign, and the tests already say "TimerContainer" in their suite names.

I'll rename the types to TimerContainer and TimedMethod, which match the suite names and describe what each type is. An alias keeping the old names would be less churn for call sites, but it would keep the odd spelling visible and give every type two names. A straight rename is cleaner, and the compiler will catch every call site I miss. I am deliberately leaving the all-caps member functions alone: REGISTERCLIENT, UNREGISTERCLIENT, GETOBJECTELEMENT, ENABLETIMER, GETCOUNTDOWN, RECEIVETIMER, ISTIMETOSEND, METHODNAME, TIMERFREQUENCY, ONOFF and COUNTDOWN. Renaming those as well would touch far more callers. The free helper ISVALIDOBJECT also stays as it is. That keeps this step small and purely about the types.

In this file the work is mechanical. The out-of-line definitions get the new class qualifier, including the constructor and destructor, and the local record in REGISTERCLIENT is declared with the new type. Continuation lines of the multi-line signatures were aligned under the old, longer qualifier. They will sit a few columns off after the rename, and a formatter pass can tidy that up, but it is not required.

Other places need the same change. The header has the class declarations, the deleted copy constructor and copy assignment, the UNREGISTERCLIENT overload that takes a holder, the records_ vector type, and the top comment that names the registration type. The unit tests and the Qt tick test declare containers and a holder by the old names. Some GUI headers in the same area still name BARRAYSERVER in forward declarations and shared_ptr members, and that rename to ArrayServer is probably moving together with this one. Beyond that, any remaining users of the old spellings elsewhere in the project still need a look, since the compiler will reject every one of them.

No new test is needed, because behaviour does not change. The existing tests, recompiled against the new names, should pass unchanged: the cadence with default settings, frequency and countdown, the frozen count when a timer is switched off, dropping gone clients, duplicate registrations and removal by position, registrations changing while a tick runs, separate containers, and each container starting and stopping its own ticks. Passing those is enough to show that only the names changed.